Installing and rolling back game builds goes wrong on Windows in ways that never show up on Linux. Names that differ only in case, such as "Pak0.pak" and "pak0.pak", are one file on Windows, yet rollback treats them as two separate files. Deep paths fail once they pass the old length limits. A file another program holds open cannot be moved, and this surfaces as an opaque error. The file-system layer should handle names, folders, links and moves the same way on both systems, and it should report these cases plainly.

Right now the platform header offers metadata, renames, syncing and whole-file reads, but nothing about how names compare, how long paths may be, or how to create, remove or list folders. Callers reach for std::filesystem directly. In the rollback code, list_files_under walks a directory_iterator and works out "real directory" from is_directory and is_symlink. rolled_back_index builds its set of listed paths from the raw manifest strings, so on a case-insensitive volume a newer build's "pak0.pak" does not match the earlier "Pak0.pak" and gets treated as a file of its own. On Windows the calls also pass path.c_str() as is, so long paths fail.

I want the platform layer to own these questions. A kNamesIgnoreCase constant states the rule at compile time. path_key gives the comparison key: the path's pieces without "." and empty ones, joined by "/", and upper-cased ordinally with the file system's own table where names ignore case. It must never follow a language's case rules, because the file system doesn't. The piece-joining part is the same on every system, so it goes inline as path_without_empty_pieces, and Linux's path_key simply returns it. I also declare check_movable, so a file held open without delete sharing is reported by name before a move starts. On Linux it always succeeds. check_path_length checks each piece against NAME_MAX and the absolute path against PATH_MAX, and on failure it names the path. create_folders, remove_entry, remove_tree and list_folder complete the set. list_folder returns each entry's own type, so a link comes back as Symlink and is never followed.

Hand-rolled std::filesystem calls at each site would keep the link and case questions scattered. On Windows they also wouldn't pick up the extended-length form that the Windows side now puts on every call. The rollback code then switches to list_folder for recursion and to link_metadata in is_link, and it builds the listed set from path_key strings. That set now holds std::string rather than string_views, since the keys are new strings.

Tests should cover several things. path_key should drop "." and empty pieces, and it should fold case only where names ignore case. A rollback with case-differing names should not leave an extra file. list_folder should skip "." and "..", report links as Symlink, and keep recursion from walking into linked folders. check_path_length should reject an overlong piece. Removing a path that doesn't exist should succeed.